When the program is killed at every start, each run leaves an empty folder behind in the active reports area. On the next launch every one of these folders is handled and logged on its own, so thousands of them can bury the user's log in near-identical lines. Empty folders hold nothing to read or send. They should still be cleaned up, but with one summary line that gives their count. Real reports found among them must be offered and handled exactly as before.

At start, processExistingReportPaths passes every path from earlier runs to processExistingActiveReportPath one at a time. An empty folder, left by a run that died before it wrote anything, goes through the same route as a real report. I take that route to be where the log gets one line per folder, though I still need to confirm that. Nothing groups these folders, so a crash loop produces a long run of lines that say nothing useful.

I want to sort the paths first. A folder that is a directory (checked with symlink_status, so a link is not followed) and has no entries gets set aside. Everything else goes through the existing per-path handling unchanged. The set-aside folders are removed together on the work queue, where earlier runs' folders are already handled. Removal uses rmdir rather than remove_all, so a folder that gained contents since it was listed is left alone. I skip any folder that isFolderOfARunStillGoing claims, because a second copy of the program might have taken it in the meantime. ENOENT, ENOTEMPTY and EEXIST are quiet non-removals. Any other failure is counted, and the first errno is reported in one "Unable to remove" line. Only folders actually removed are counted, and the noun is singular for one.

The test should cover 1 and 3000 empty folders alongside one real crashed run. It checks that only "crashed" is offered and that only "crashed" and "this-run" remain. The exact summary line must appear once, with the singular and plural forms, and no log line may name an individual empty folder.